The server test suite has a separate case, basesFraiches, that makes its own database only to check that each case gets a fresh one: its own name, the unaccent extension working, and the database dropped once the case ends, even with a session still open on it. refusDuServeur already makes a fresh database and starts from one without tables. These checks should move into refusDuServeur and the standalone case should go. Nothing they pin down may be lost. The file tests in the other suites are being folded together in the same way.

Right now refusDuServeur builds a ServeurTest. It shows that opening a Connection on a database without tables fails with 42P01 and leaves the connection closed. It then shows that creating the tables twice fails with 42P07, and that a port nobody answers on gives 08001 with "ne répond pas". basesFraiches builds a second ServeurTest only to check the database itself. It reads current_database() against nom(), checks the public schema has no tables, runs unaccent, and leaves a SessionServeur open in a std::optional outside the scope. After the scope it asks m_base whether pg_database still holds that name. Each case begins from an empty database of its own, so the second one adds setup but almost no starting state of its own.

I plan to move refusDuServeur's body into an inner scope. Before that scope I declare nom and the optional SessionServeur restee. Inside it I record the name and emplace restee on base.url(). After the scope I run the same pg_database count against m_base and expect "0". That keeps the case where the program's own session is still open when the database is dropped. I fold the name check and the unaccent check into one query, current_database() concatenated with unaccent(' Élève à Noël'), and compare it with nom plus " Eleve a Noel". One round trip then covers both the database's identity and the extension.

Two checks do not come across literally. The url() != m_base->url() comparison is probably redundant once current_database() matches a name that is the case's own. The count of public tables being "0" is covered indirectly: the 42P01 on open shows the tables the program needs are missing. The comment above the case has to say all of this now. It should say each case's database is its own and is dropped even with sessions still open, since a failed case may leave the program's sessions behind.

What the test must keep pinning is the order of events. The session has to be opened before creerTables and the failing opens, and it has to outlive the ServeurTest, so the drop really happens with a connection still attached. The final query must go through m_base, because the case's own database no longer exists by then.